Several of the shop test sources are not laid out the way the project's code formatter wants. Some hand-wrapped lines run past the column limit, and others break in places the formatter would not choose. Running the formatter or a format check over these files therefore produces churn, and that noise gets mixed into unrelated changes. The goal is to bring these test files into line with the formatter's output: the `Values` parameter list, the `initMessages` call, and similar spots in the sibling purchase and listing tests. No test case, expected value or behaviour should change.

In this file, the `NumbersAreDecimalsThatFit32Bits` test builds its input by concatenating a fixed prefix, `GetParam().line` and a fixed suffix. The break currently sits before `GetParam().line`, which is not where the formatter puts it. The `INSTANTIATE_TEST_SUITE_P` list of `ValueCase` entries has been packed by hand. Some of its rows, such as the one holding both `-2147483648` cases, are longer than the others and probably exceed the column limit. The formatter would fill those rows differently.

Nothing about the tests themselves is wrong. The mismatch is purely in layout: the code was wrapped by hand rather than by the tool. The sibling test files have the same problem. In one, the `CreditCase` list is wrapped in an inner block, and a ternary sits inside `EXPECT_EQ` in the `Points` test. In that one a `stock` string is also split, and in the other a `load` string is split and the `expected` listing vector puts one string per line. Each of these comes out differently once the formatter reflows it.

I want to run the formatter over these files rather than hand-adjust each spot. That way the result is exactly what a later format check expects and stays stable when the tool is run again. Changing the formatter configuration to suit the current hand layout is one alternative, but that would affect the whole project for the sake of a few test lists. Adding format-off guards around the lists would keep the hand layout but leave the files inconsistent with everything else. Accepting the tool's output is simplest. Some results look a little odd, such as two listing strings sharing a line in `expected`, but the content is the same.

The main risk is accidentally altering data while reflowing. Every `ValueCase` must keep its exact text, its expected price or `nullptr`, and its position in the list. The same goes for `CreditCase` and `PointsCase` values such as `-2147483648` and `2147483647`. Adjacent string literals must stay adjacent so they still concatenate to the same INI text. The `"Value=-000000000002147483648"` case and the `nullptr` rejects are easy to mangle by hand, which is another reason to let the tool do it. I also need to confirm the listing strings keep their internal spacing, since the column test depends on those exact widths.

No production code needs to change. I should check any other sources in the project that the formatter would also touch, so the format check ends clean rather than half-done. For verification, the whole test suite should build and pass with the same number of parameterized instances as before. Running the formatter a second time should produce no further changes.